The song parser's main line-reading function has become one long chain of keyword branches. The list of top-level keywords is also written out a second time to decide when a line belongs to the current instrument. Adding or changing a keyword means editing both places and keeping them in step, and the function is hard to read or review. I want it split into small per-keyword pieces, with the keyword set defined once. Every song and instrument file must parse exactly as before, with the same error messages.

Right now `parse_lines` walks the source lines and keeps two local pointers, `instrument` and `pattern`. A line whose first word ends in ':' is a channel line for the current pattern. Any line that is not one of twelve hard-coded keywords (title, key, tempo, speed, restart, gain, loop, instrument, drum, channel, pattern, order) while an instrument is open goes to `parse_instrument_key`. Everything else resets the instrument and, unless the keyword is pattern or order, the pattern. It then falls into a long if/else chain, where several branches build their own error with `source_error` and return false.

The real problem is that the keyword set lives in two places: the exclusion test and the dispatch chain. If someone adds a keyword to the chain but forgets the exclusion test, a line using it right after an instrument block is silently taken as an instrument key. I want one table of keyword names paired with handler functions. The same lookup then answers both questions, "is this a keyword?" and "how do I parse it?". The sound-effect voice parser is being broken up the same way, so the style will match.

For the handlers to share a signature, the two cursor pointers have to travel together. I'll put them in a small struct passed by reference, so that `instrument` and `pattern` can set it. The other handlers just ignore it. The reset logic stays in `parse_lines` and runs before the handler is called: clear the instrument, and clear the pattern unless the key is pattern or order. That means handlers only ever set the cursor, never clear it. A tiny helper that fills `error` from `source_error` and returns false removes the repeated three-line error blocks. The message texts must stay word for word. The order line's per-word work, meaning the '|:' marker and NAME with +N or -N, becomes its own function. It should still record the original word in `order_words` and still reject transpositions outside -24..24.

I considered a map from string to handler, but with twelve entries a linear scan over a static array is simpler, keeps the order readable, and needs no static initialisation. The unknown-keyword error stays where it was: after the cursor reset, before any handler runs.

The pattern branch has one subtle spot. Today it copies the source pattern's lines into `p`, pushes it, clears the lines again, and then re-inserts them under "="-prefixed channel names. I can drop the pointless copy-and-clear and write only the prefixed entries. I must take the pointer to `s.patterns.back()` after the push_back, and look the source pattern up by index again rather than holding a pointer across the push. The check order needs to stay the same: argument shape, duplicate name, unknown source, row count 1 to 256, then `SONG_MAX_PATTERNS`. Otherwise a line with several faults would report a different error than before.

Tests should pin the behaviour, not the structure. Each keyword should still parse. An unknown word outside an instrument should give "unknown keyword". Arbitrary keys after `instrument` should reach the instrument, and any keyword should end that block. A channel line before any pattern, or naming an undeclared channel, should fail with the existing messages. `pattern B 16 from A` with a partial override should keep A's other channels. `restart` combined with '|:' in either order should fail. An order word with a bad transposition or an unknown pattern should report the same text as today.